At startup every dialog and every work page behind the main window is built before the window appears, even though most sessions use only a few of them. This slows the start and builds screens nobody opens. The main window should appear first. Each dialog and panel page should be created only when it is first used, and then kept, so that what the user typed stays there when it is reopened. The tournament-load dialog, for example, should keep an edited database path between openings. A page that has never been visited should not exist.

Today Program's constructor builds everything in a fixed order right after TMainform: the data modules plus Tturnierladen, TTurnier_erstellen, TAltersklassen, TDoppelauswahl, Tauslosungsform, Tvergleich and more. TMainform holds raw pointers to its pages: turnierseite, classPage with its list and combo pointers, spielerseite, schiriseite, checkInPage and gruppenseite. All of them are filled in eagerly. I want a small shared wrapper that makes its object on first use, exactly once, with every copy seeing the same instance, and with a whenMade hook so wiring can run when the object appears. The forms and the pages become these wrappers. Each panel's page is registered with setPage, and bringToFront makes it when the panel first comes forward.

Some eager setup has to move elsewhere or stay. The db server name used to be set when the load dialog was constructed, so it now has to be set up front. The tie resolution that Tvergleich answers goes through a resolver that forwards to the wrapper, so the dialog is made only at the first tie. The class page's child pointers become accessor functions, and the first call makes the page, so call sites need updating. I still need to look for other code that reads these pointers before anything has been used.

The app startup test should pin down several things. Right after start there should be no QDialog children, and none of the six pages should be made. Opening TurnierLaden should make the dialog and show it. Reopening it should return the same instance with the edited DBPathEditBox text intact. Bringing Anmeldung to the front should make checkInPage, parented to that panel, and leave spielerseite unmade. A separate platform test should cover the wrapper on its own: made once, shared by copies, whenMade both before and after it is made, wrapping an object that already exists, and the empty state.